The customer display has no way to be tested for how it follows monitors that appear, disappear or change mode. Windows tells every top-level window when the displays change, but Wine does not, even after xrandr reshapes the X screen. The control tool needs a command that delivers that display-change notice to the main window on demand, so this path can be exercised under Wine.

The control tool already pokes the main window with synthetic messages: close sends WM_CLOSE, and sysclose sends WM_SYSCOMMAND with SC_CLOSE, both through SendToMain. The main window is gaining handling for WM_DISPLAYCHANGE and for WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and both go into a short gathering step before on_display_change runs. Under Wine neither message arrives. Nothing in the tool can send either one, so that code cannot be reached in a test run. I'll add a display-change command that sends WM_DISPLAYCHANGE the way Windows would.

WM_DISPLAYCHANGE carries the bit depth in wparam and the screen size in lparam. I fill them from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN and a depth of 32, so the message looks real even though the handler probably ignores the values. It goes only to the main window, not broadcast to all windows. The usage text gets the new word next to close and sysclose. A test should check that after xrandr adds a monitor and display-change is sent, the monitors are listed again and a waiting screen choice goes ahead.